Converting a font to PGF spends more time and memory on glyph records than it should. Every glyph's bitmap, and its shadow too, is copied into a fresh pixel buffer and run-length encoded into its own nibble vector. The result is written into a per-record byte vector, and that vector is then appended to the font data. With hundreds of glyphs this means a lot of short-lived allocations and copies. I want glyph records produced with far less copying, and the bytes written must stay exactly the same, including the 16383-byte record limit and its error message.

Today encodeGlyphRecord chooses a pixel order with preferredOrder. It then builds two nibble vectors with encodeRle. For the column order it first transposes each bitmap into another vector through pixelsInOrder. The leading 14-bit size fields are computed ahead of time. metricBits adds 8 or 64 bits per metric, checkedSize rounds the bit count up to bytes and checks it against limits::kMaxRecordBytes, and the shadow size comes from kShadowHeaderBits plus four bits per nibble. Only after that is a BitWriter created, filled, and copied out through bytes(). The caller in writePgf inserts each record into fontData after resizing for 4-byte alignment. Each glyph therefore costs two nibble vectors, a record vector and an append, plus two transposed copies in the column order.

Sizing everything in advance is what forces the encoded nibbles to exist before anything is written. My plan is to invert that. I write a zero placeholder for the size, emit the record straight into the shared stream, and once the record is byte-aligned I patch the real byte count in place with BitWriter::overwrite. The new helper finishRecord does this. It takes the start byte offset, computes bytes as bitCount()/8 minus start, keeps the same "exceeds 16383 bytes" ConversionError, and writes the count into 14 bits at start*8. This also drops the duplicated size arithmetic in metricBits and checkedSize, which could drift from what is actually written. The shadow record begins right after the character record is aligned, so its start is simply the current byte count.

For pixels I put the reordering into the encoder's input buffer instead of a separate vector. fillInOrder writes into an RlePixels buffer: a straight copy for rows, and a column walk over src[y*w+x] for columns. RlePixels::writeTo then emits nibbles directly into the writer. The buffer is thread_local, so repeated glyphs reuse its storage. The Rle side has to support this. It needs a padded buffer (kPad = 16, so the last pixel never matches the padding), the neighbour bit set, writeTo at any nibble position, and nibbleCount. BitWriter also needs overwrite, release, reserve and padToMultipleOf.

I keep encodeGlyphRecord as a thin wrapper around a new writeGlyphRecord, so existing callers and tests still get a byte vector. writePgf switches to a single reserved BitWriter. It calls padToMultipleOf(4) before each record and takes the word pointer from bytes().size()/4. writeGlyphRecord aligns to a byte itself before recording its start, in case a caller leaves the stream mid-byte. At the end the stream is padded to 4 bytes, released, and extended by layout::kTailPadding.

Edge cases to keep in mind. Empty bitmaps have zero pixels, so the buffer reset and the encoder must cope with n = 0. The Neighbours reset computes n - 1, so I need to confirm that writeTo skips that path for empty input. Byte counts rounded up from a trailing partial nibble have to match the old (bits+7)/8 exactly, and they do, because alignToByte runs before finishRecord. Overwriting a 14-bit field that starts on a byte boundary must not disturb the bits after it. I should check that overwrite masks properly.

Tests should pin down that the output is identical. That means round-trip decoding of records in both pixel orders, and the size fields equalling the real distance to the next record. The RLE tests should cover groups that cross 64-pixel word boundaries against a slow reference encoder, a trailing 0 or 15 not merging into the padding, writing at an odd nibble offset, and the oversize-record error still being thrown.